When a list such as the device mesh's role is near the window's foot, its answer ("saving…", a refusal) is placed above the list. Today that answer takes room in the page and pushes every control above it upward by its height. A person's next press, aimed where a control was seen, can then land on a different one. The answer should stand over the list without moving anything above it.

At the window's foot the pane places an answer on the Above side of its control's block, through place_by_control, so that it stays in sight. Because it is inserted into the column as a block, the column grows, and everything above the control shifts up by the answer's height to keep the control where it was pressed. The existing device-mesh foot test only checks that the answer sits above device_mesh.role and appears once. It says nothing about the controls above. My plan is to take such an answer out of the column's flow. When the slot's side is Above and the control is on the page, I wrap the answer in a FloatAbove. The pane keeps it as a floating child, reports it through children and children_mut, and draws it over the block above. I would rather not do this by compensating scroll or shrinking blocks, because those still move things.

For the test, I record the top of every identified node whose bottom is at or above the list's bottom, doing this before the press. After the press, each of those nodes must keep the same y0. I keep the existing checks on placement and on the answer appearing once. A page whose control is missing still falls back to the page's foot.